The caption "公司网站：" in front of the factory's web address is typed out in two places: once in the window's title area and once in the Chinese quote letter's texts. The same is true of the price-break column headings, which the text table writes out by hand. These copies can drift apart. Each caption should be defined once, so the window, the letter and the table always read the same.

In the control table, the homePageCaption label has the literal "公司网站：" as its text. The Chinese LetterTexts sets homePageCaption to the same literal. In the same way, priceBreakTable hard-codes "数量", "单价(元/个)" and "合计(元)", while addBreaks builds the same headings from the letter texts with columnHeading. If anyone edits one copy, the window and the letter, or the plain table and the letter, show different words. The fix is to name the caption once, as an inline constexpr string_view in report/letter_texts.h, next to kPrintLetterCaption, which already serves both the window and the page. The control row and kChinese then both refer to it. Because the row's text field already takes constants such as kAppName, a string_view should fit there.

For the break table, I pull the two yuan headings out of addBreaks into a function of their own. addBreaks and priceBreakTable then build them the same way, and priceBreakTable takes its quantity heading from columnCaption(TextField::quantity). One thing to watch is that columnCaption's wording for quantity must still match what the table printed before. A test should check that the window label's text and the Chinese letter's homePageCaption are equal. It should also check that the table headings match the letter's first three break columns.